With nodes 0 and 2 enabled and a move run on node 2 only, the per-node servo words in the shared RTS buffer do not reliably report node 2's own state. Its counter and servo-on status must match node 2, while node 0's slot shows no move and no servo-on. Clients read these words to monitor individual axes, so data placed under the wrong node misleads them.

The existing test in this fixture checks that enabling nodes rebuilds the masks and servo words, and that an RTS enable request for node 3 is refused with ERR_OUT_OF_RANGE. It never checks which node's data ends up in which slot. The real-time data the card produces holds nodes one after another, so node 2's data comes after the data for nodes 0 and 1. The code that fills rts->Servo[n] probably reads at the wrong offset, for example by treating the data as packed for enabled nodes only, or by reading from the start. Then node 2's slot would show node 0's data, or the two would be mixed. The fix belongs in whatever fills the servo words. It should index by the node's real position in the layout and should not assume enabled nodes are contiguous. I still need to look at that code.

The test should leave a gap in the layout: enable nodes 0 and 2 but not 1, switch servo on and start a 500-count move only on node 2, and step until the axis stops and the counter reaches 500. Then it checks that Servo[2].nCounter[0] equals the card's counter0 and that bit 0x80 of dwStatusBits is set for node 2 and clear for node 0. Node 0's counter must stay 0, and dwServoNodeMask must be 0x5.